A click anywhere on the skin now takes the keys away from the number box. A press on a windowless tab stop, such as a check box, its label or the pin, gives that stop the focus. After that, typing a number or pressing Enter does nothing useful. A click should leave the keys where they were. When Tab has put the keys on a check box or toggle, Enter should run the query as the default button does, and typed digits or a paste should go into the number box.

Today Container::HandleInput hands the focus to whichever windowless tab stop a left press lands on, and asks each stop through FocusedByPressOn. The check-box class overrides FocusedByPressOn so that a press on the label set by SetCueBeside also focuses the box. That is why a click on the skin steals the keys from Text1. I will drop that focus-on-press loop entirely and remove FocusedByPressOn from both the base class and the override, rather than narrowing it to fewer controls. Pictures and labels are skin, and the next number should still be typed into the box that had the keys.

Enter also needs a home. On a check box Control::KeyPressed probably does not treat Enter as a click, since the comment says Enter acts on a button or a link. A toggle, though, would flip on Enter. So the check-box class should refuse VK_RETURN when plain_ is Plain::kToggle, which lets the form fall through to its default button. The form side needs the default button and typing box set, and Frmmain wires them to Imgok0 and Text1. One test clicked ImgMouse to move the keys, so it should now use TakeFocus. New tests should cover that a click keeps the keys in place, that Enter on a toggle presses the default button, and that a digit typed there lands in the box.